Two test files each carry their own copy of the code that stops sanitizer builds from catching segfaults, so a crashing child dies by the signal as in a plain build. The copies have drifted: one skips TSAN_OPTIONS and builds its prefix differently. Tests that need this behaviour should get it from one shared place.

In this test file, a local let_faults_kill appends handle_segv=0 to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. It adds a ':' separator only when the variable is already set and non-empty. Another fixture's SetUp does the same thing inline but covers only ASAN and UBSAN. That is the drift: a TSan build would handle the fault itself there, and the crash expectations would probably see a sanitizer exit instead of a death by signal. I am moving the helper, unchanged, into the shared header next to fork_or_throw as an inline function, then deleting the local copy here. The other fixture will call it too. Renaming it would gain nothing.

setenv only affects processes started after the call, so the header comment should say it covers the runs started from here on. Each file still needs to include that header, and I need to confirm std::getenv and std::string are available there. Calling it more than once appends handle_segv=0 again, which is probably harmless. A test should check that a deliberately crashed child under each sanitizer is still reported as killed by a signal, with only the crashed files missing from the manifest.